Two parts of the audio code each have their own hand-written allocator for posted handlers, so that handing work to another thread allocates nothing. One is in the WebSocket transport, which carries messages from the audio thread to the network thread. The other is in the macOS I/O buffer relay, which posts its drain. The two copies differ in detail and both have to be maintained. They should share one implementation of fixed, preallocated handler memory. Each user should keep its present guarantee of not allocating in the common case.

In this file, the WebSocket transport defines HandOverSlots, an array of eight 256-byte slots. Each slot has an atomic taken flag. A slot is claimed with an acquire exchange on the sending thread and released with a release store wherever Asio frees the handler. When every slot is taken, or a request is too large or over-aligned, it falls back to aligned operator new. Alongside it sits HandOverAllocator, a templated wrapper that HandOver returns from get_allocator so Asio places each posted message there. The macOS relay has a second allocator of its own. It is built around one 256-byte drainMemory_ buffer, holds a shared_ptr to the relay, and uses unaligned new and delete for its fallback. These are two answers to the same problem with different edge behaviour, and that is the need.

I want one shared header, HandlerSlots.h, containing a slot pool templated on count and a matching allocator templated on value type and pool. The transport then says HandOverSlots is HandlerSlots<8>, and HandOver's allocator_type becomes HandlerSlotAllocator<void, HandOverSlots>, still built from self->handOver_. The relay uses HandlerSlots<1> as drainSlots_ in place of its raw byte array. I generalise the transport's version rather than the relay's, because its atomic claim-and-release works for any count and is already correct across threads. The relay's version assumes a single buffer and hard-codes ownership through a shared_ptr.

The relay's allocator kept the relay alive through the shared_ptr it held. The shared allocator holds only a pointer to the pool. That is still sound, because Drain itself holds the relay and Asio frees the handler's memory while the handler object still exists. I'll note that in a comment on Drain. The transport's HandOver likewise carries self, so its pool outlives the operation.

The edge cases the shared pool must keep are the heap fallback when a request exceeds the slot size or max_align_t alignment, and deallocation that recognises whether the pointer belongs to a slot. The heap path needs aligned new with a matching aligned delete, which the relay's old fallback did not pair. The 256-byte slot size and the "eight suffice" reasoning should carry over in comments. The long explanatory comment in the transport shrinks to the per-use rationale, and the mechanism's explanation moves into the header. The relay header drops its forward declaration of HandlerAllocator.

Tests should check the following. Allocating up to N handlers returns in-pool addresses. An (N+1)th allocation, an oversized one, or an over-aligned one comes from the heap and is freed without touching the slots. A released slot can be reused. Allocators rebound to another type compare equal when they share a pool.